Reading from the meter is the one transport call that does not report failures through the link's error type. Read returns a bare int, with -1 meaning "something went wrong", so the system's reason is discarded. Callers also cannot tell "no meter open" apart from "the meter vanished mid-read". I want read failures to travel the same way as open and write failures, with a kind and the system's reason. I also want the link's error type to use the project's shared result type instead of keeping a private copy, so messages can be asked for per language like other errors.

Today this header defines LinkError, the LinkErrorKind enum, and its own small Result<T> built on std::variant, plus Done and Status. Open and Write already return Status with a proper error. Read, though, returns an int: the number of bytes, 0 on timeout, or -1 on any error. The hidapi transport returns -1 when no device is open and passes hid_read_timeout's negative value straight through, so hid_error's text never reaches anyone. There is also a shared Result in core/base/result.h. Keeping a second hand-rolled template here duplicates it and keeps LinkError outside whatever the shared one expects of an error type.

I'll drop the local template and alias LinkResult<T> and LinkStatus to the shared Result<T, LinkError> and Result<Done, LinkError>. That only works if Done comes from the shared header now. To satisfy the DomainError concept, I'll give LinkError a Message(TextLanguage) overload. The text stays English in every language because these messages name paths and files the user types, so the language argument is ignored and the no-argument Message forwards to it. I'll add a ReadFailed kind for a system read failure. Read becomes LinkResult<int>: Closed when nothing is open, ReadFailed carrying hid_error's text when the read fails, otherwise the byte count with 0 still meaning timeout. I'm not reusing WriteFailed, because the message has to say which direction failed.

Everything that named Result or Status has to follow: the transport interface, the hidapi, counting and gated transports, the boot writer, the recording test sender, and LinkErrorKindName, which needs a "read failed" case. Loops like `while (Read(...) > 0)` become value_or(0) > 0, so an error ends the loop just as -1 did. The other Read callers still need a look to confirm none of them relied on the -1 sentinel. A test should pin that Read on a closed transport gives Closed, and that a failed read gives ReadFailed with the detail kept.